Extending a selected rectangle or ellipse over a range of slices only works in the single view. When the three planes are shown, pressing the command just says "Regions are taken over slices in the single view." and does nothing. Users who draw a region on one of the planes should be able to extend it over that plane's slices, from the volume in memory, just as they can in the single view. The dialog should offer the plane's slice count and default to its current slice. The single view's behaviour should stay as it is.

Today `askRegionSlices` refuses whenever `planesShown()` is true, or when there is no frame. Otherwise it works only on `measureLayer_`, the single view's layer. The slice count comes from `viewer.DCMimageSlices()` and the offered start from `viewer.DCMslice()`, and `measureLayer_->extendSelected` does the work. The planes view already tracks which pane was last pressed, and each pane has its own measure layer. So the block is not for want of data. The missing pieces are a way to pick the layer and slice numbers for that plane, and a region reader on the pane that reads from the volume.

My plan is to pick the layer, slice count and shown slice first, then run the rest unchanged against `layer`. In planes mode I take `planes_->lastPressed()` to choose the pane and its `measures()`. The count is `planeGrid(*volume, plane).slices`, and the shown slice is `planeSlice(plane, planes_->point(), *volume) + 1`, because the dialog counts from 1. If there is no volume, or `volumeReading_` is set, I return quietly rather than show a message. The single-view path keeps its `hasFrame()` guard. `slices` becomes `std::int64_t` and is cast for `typedSlices`, which takes an `int32_t`.

The `extendSelected` call on a plane's layer needs a reader. So the pane sets one that calls `regionOverPlaneSlices` with the plane's spacing, and that spacing moves into a small helper shared with `measuredSlice`. `PlanesView` needs a getter for the last-pressed plane. The test helper that answers the dialog should become shared so plane tests can reuse it. Tests should check, for a plane, the offered default "shown-N" and that a typed range extends the region there. They should also check that a distance or angle still gets the "Select a rectangle or an ellipse first." message, and that the single view offers what it did before.